The golden-image tests only cover one composed scene. Stroke icons, the shadow elevations, focus rings, inset rings, glows, status orbs, glow borders and sweeps have no reviewed-image coverage, so rendering regressions in them can slip through. We need pixel-compared sheets of these across both themes and several scales.

Today the testing header declares `paint_scene` and a `SceneTarget` whose `render(palette)` always paints that one scene into its transparent bitmap. A second kind of picture needs its own paint routine. I'll declare a sibling `paint_sheet` with the same signature, drawing the icon set at 16 and 24 DIPs and the shadow cases. Then `render` takes a plain function pointer with the same signature, defaulting to `paint_scene`. I'm not adding a second target type or duplicating the begin-draw and readback code. The default keeps the existing `Golden` test's `target.render(palette)` call unchanged.

The golden test's compare-or-write logic moves into a shared `check_golden`, so the new `GoldenSheet` test reuses the 0.1 % tolerance. The new test should cover light and dark at 1.0 and 1.5 and write `sheet-*.png` files. The reviewed images then need generating with FT_UPDATE_GOLDEN and checking by eye.